Redrawing the signal plots is slow on long recordings. The reduced trace mode still keeps up to four points per pixel column, and every point becomes a separate join in the drawn path, so each column costs several segments even though a one-pixel pen can't show the difference. The trace should use fewer segments per column while drawing exactly the same picture as joining every point. The full-detail mode must look and behave as it does now: the first point joined to itself, and the closing segment starting from the last point.

Today a trace is a list of points. The test's render helper, like the viewer, builds the path by joining each point to the one before as its own subpath, with the first point joined to itself, and then adds the closing segment. In the reduced mode the sink keeps the first, lowest, highest and last point of each pixel column in arrival order, so a column can produce up to four points and four joins. The test only bounds this at four per column over 722 columns.

All the joins inside one column stay within the column and within its range of values. So with a one-pixel pen a column needs only two things: the join from the previous column's last point to this column's first point, and one segment from the lowest to the highest point. A flat column with more than one point needs a segment from the start to the last point. A one-point column needs only the incoming join, and the very first column joins its start to itself. Those segments are no longer consecutive points, so a point list can't express them. I am switching the trace to a list of line segments, each drawn as its own subpath. The other option is to keep points and put marker breaks in the list, which would spread the join rule into every consumer. Segments keep drawing trivial: move to p1, line to p2. The every-point mode then emits the join from the previous point, or from itself for the first point, which keeps its current picture.

The viewer's drawing loop and the header comment need the same update. The closing segment should still start at the last point drawn, which is the end of the last segment. That matches the every-point ordering, and in the column mode it matches the previous column's last point.

The tests need to pin down several things. The render helper draws from the segments. The every-point trace has one segment per point (600 × 8 here). Its first segment is degenerate, and the second starts where the first ends. At a few sampled seconds, the segment end points land at the expected x and y. The closing start equals the end of the last segment. The column mode stays within two segments per column (2 × 722), and it still renders pixel-identical to the every-point trace with the same closing segment. That image comparison is what guards the claim that the picture doesn't change.